The audio sink that records to a WAV file only writes the real RIFF and data sizes into the header when the output is closed. If the program is killed or crashes mid-run, the file's header still says zero bytes of data, so other players treat a long recording as empty. A disk that fills up can also leave half a frame at the end. I want the header to keep up with the data while recording, so a killed run leaves a playable file. A full disk should end the file on a whole frame, be reported once, and not stop the receiver.

Today `Open` creates the file with `fopen(..., "wb")` and writes a 44-byte header whose sizes are 0. `Store` converts each buffer to little-endian bytes, `fwrite`s it, and adds to its own `dataBytes_` counter. Only `FinishFile` fixes the header. It flushes, seeks to offset 4 for the RIFF size (36 + data) and to offset 40 for the data size, then closes. Anything that stops the process before `Close` leaves a header that claims no data. Because stdio buffers writes, a failure can also surface late. On /dev/full the header goes into the buffer, `Open` reports success, and the error only appears at a later flush.

The IQ writer in the other file has the same problem. It now uses a shared `WavDataFile` that appends data, tracks the byte count, and rewrites the sizes as the data grows. I'll use that here rather than adding periodic `fseek`/`fwrite` header rewrites on top of stdio. Mixing stdio buffering with in-place header updates would make it hard to say what the disk holds at any moment. So the sink moves to a raw descriptor. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY` and mode 0644, and writes the header with `pwrite` at offset 0. It attaches `data_` with a layout of data-size offset 40, 44 header bytes and block align `kBlockAlign`. The sink's own `dataBytes_` goes away, and `data_.DataBytes()` becomes the single count. `kRiffSizeOffset` also goes, since the shared helper works out the RIFF field.

On the error paths, a short `pwrite` may leave errno at 0, so I fall back to ENOSPC. That way the message still makes sense, and the code returned from `Open` is a real error. If the header write fails I detach, close the descriptor and set `fd_` back to -1, so `Write` and `Start` keep refusing. `Store` takes the same ENOSPC fallback when `Append` returns fewer bytes than asked. Nothing is left to add after a failure, so the early return goes. `FinishFile` calls `WriteSizes` for the final update, then `Detach`, then `::close`. The existing rule still applies: a close error counts only if everything before it succeeded.

On the cap, `maxDataBytes_` is still a `uint32_t`, but the count is now 64-bit. The subtraction is done in 64 bits and cast back to `size_t` for the byte count. Both values are whole frames, so the file still ends exactly at the cap. When the disk fills mid-frame, I expect the shared helper to keep only whole frames, given the block align in the layout. That is worth confirming in `WavDataFile` itself. `stopped_` keeps the receiver running. Buffers are still handed back to the listener, and the failure is shown once through `ShowFailure`.

The header and the class comment need updating. They should say that the sizes follow the data and are written one last time on Close, and that a failed write ends the file on a whole frame. The `<cstdio>` include goes, and `platform/wav_data_file.h` comes in.

For tests, the fast-pacing test should check the header against the file while the output is still open. The data size then should be the total bytes rounded down to a multiple of `WavDataFile::kSizeUpdateBytes`, and after `Close` the header should match the file exactly. The /dev/full case changes meaning: `Open` now fails, with a single notice containing "No space left on device". A new test can lower `RLIMIT_FSIZE` to cut the file partway through a frame, with SIGXFSZ ignored so the write fails with EFBIG. It should check that every buffer is still given back and that the header matches the file both before and after `Close`.